When monitors are added or removed while the Windows screen saver is running, the saver keeps the size and views it was created with. It should follow the new virtual screen, as the X11 program already does when its window is resized. The scene's header comment should describe both cases.

The header comment on FollowSceneSize says only the X11 program calls it, and that the Windows window keeps the size it was created with. The function itself already covers what a display change needs. It takes a new client size and an optional list of views, then redoes the viewports, the projections, the snow's sprite sizes and the size of the cube faces. So when a monitor comes or goes, I can have the Windows host pass the new size and views to this same function. I don't need a second resize path, and the signature can stay as it is.

That makes the comment wrong. I'll rewrite it around the two triggers, a resized X11 window and monitors that came or went, and keep its list of what gets recomputed. The view count can change as well as the size: fewer views when a monitor goes, more when one arrives. The host's handling of display changes probably needs a test that the window and picture cover the new virtual screen. The host side still needs a look before I rely on any of this.